When the stream search finds matches that overlap, such as exact-token windows over shared tokens, a later match whose start lies before the previous match's end gets the wrong byte offset and line. Every match should be located exactly where it lies in the original text.

Today `locate` drives a single forward-only cursor (`cursor_byte_`, `cursor_original_`, `cursor_line_`, `cursor_line_start_`) through `move_cursor`. For each match it moves to the start, then to the end. `move_cursor` only advances while `cursor_original_ < original`. So if the next match starts before the previous one ended, the cursor stays at the old end and reports that position's byte and line for the new start. Rewinding would mean rescanning from the buffer base, which is wasteful and may need bytes already trimmed.

Instead I'll keep two cursors, one for starts and one for ends, bundled in a small struct. `move` takes the cursor to advance and becomes const. Starts ascend. Ends also ascend: token windows may overlap, but a later start spanning as many tokens ends later. `trim_buffer` probably must keep bytes back to the lesser of the two cursors, which still needs a look. The test should check the byte and line of every match in overlapping cases across many segment cuts, including longer texts.